When a database file is opened, the structural check looks at table descriptors and their field records, but it never checks what a field's hash index or T-tree index id points to. A damaged file can then pass validation, and later purge or drop operations follow those ids into whatever is there, walking through the file or freeing unrelated objects. I want validation to reject a file whose index references are inconsistent. Index cleanup should stop quietly at anything that is not the kind of object it expects.

Right now validateStructure walks the object index, checks each table record's bounds and its field name strings, and then checks firstRow and lastRow. A dbStoredField's hashTable and tTree ids are taken on trust. The purge and drop code for hash and T-tree indexes then dereferences them blindly. In the hash code that means each slot's chain of next pointers. In the T-tree code it means the recursion through node left and right children.

The fix has two layers. In validation I add a small isKind helper. It checks that an id is nonzero, below committed.indexUsed, not marked free, and carries the expected internal marker. For a hash table it also reads the dbHashTable header. The mask must be at least 16383 and one less than a power of two, and every page from h.page up to (mask+1)/dbHandlesPerPage must be a dbPageObject. For a T-tree, the descriptor must be dbTtreeMarker and its root oid must be zero or a dbTtreeNodeMarker.

I stop there on purpose. Walking every chain and every tree node at open time would cost too much. That is why the runtime paths get their own guard through isObjectOfKind. freeChain stops at any id that is not a hash item, and purgeNode stops at any id that is not a node. Nodes deeper than the root and the chain items are never validated up front, so the runtime guard is the only check on them. Tests should cover a hashTable id pointing at a free handle or at a non-hash object, a mask that is not a power of two minus one, and a page id of the wrong kind. All of these should fail validation. A chain ending in a bogus id should purge without freeing that object.